The test that checks the board's delayed rebuild (repeated ScheduleUpdateDraw calls within a second produce one rebuild, a second after the last) waits in real time. It sleeps through event loops for several seconds and compares wall-clock timestamps, so it is slow and can fail on a loaded machine. I want MapView's one-second delay measured on a clock a test can set by hand. The test should then drive the auto-update timer itself and pin the exact behaviour, including an early wake-up, with no real waiting. Running in the editor must not change.

Today the test calls ScheduleUpdateDraw five times with a 150 ms event-loop wait between calls. It then waits 1500 ms, records when boardRebuilt fires, and checks that at least 990 ms passed since the last call. For the no-map case it waits another 1200 ms. That is roughly three and a half seconds of real time per run. It depends on timer accuracy and scheduling, which is why the bound is a loose 990 rather than 1000. The cause is that the delay only exists as a QTimer running on real time, so the only way to observe it is to sleep.

I want MapView to measure the delay on its own clock, a steady one unless a test sets another. ScheduleUpdateDraw records when the rebuild is due on that clock. OnTimer, when tmrAutoUpdate fires, rebuilds only if the due time has been reached. Otherwise it restarts the timer for the remaining milliseconds. Once it has rebuilt, or found no map open, it stops the timer.

The code suggests a simpler alternative: keep restarting the timer on every request and let the test call OnTimer directly. That would not show how long the timer was set for, and it would bypass the real signal connection. Firing the timer's own timeout signal through QMetaObject::invokeMethod goes through the same connection the event would use. The timer's interval then shows what the view asked for. A request-flag lets a stray timeout after the rebuild do nothing.

The test should cover these cases. Requests at 0 through 600 leave an interval of 1000. A firing at 1000 rebuilds nothing and sets the interval to 600. A firing at 1599, one millisecond early, sets it to 1, which guards the comparison against an off-by-one. A firing at 1600 rebuilds exactly once and stops the timer. A stray extra timeout adds nothing. With MapName cleared, a firing at 2600 rebuilds nothing and also leaves the timer stopped. The test relies on a tmrAutoUpdate() accessor, and I need to check that one exists or add it. The Wait helper and the QElapsedTimer and QEventLoop includes become unused and can go. QTimer must still come in from somewhere. Other tests that wait on this timer in real time still need a look.